GPX files can now be read as input, but when GPX day files are written, a GPX run is always rebuilt through the GPX writer instead of keeping its own document. A GPX run's day file should be its original document unless the user asks for a specific GPX version. Rebuilding the file throws away whatever the source document held.

Today the GPX day file kind in makeDayFileWriter returns either makeGpx11DayFile or makeGpxDayFile, depending on options.gpxVersion. A run read from a GPX file therefore gets rewritten like any other run. OwnFormatDayFile already hands back run.document, but it does that for every run and never falls back. What I want is a writer that wraps another: for runs whose format matches, it returns the run's own document, and for all other runs it delegates. Its needs() should be the inner writer's content with the format added to documents, so the reader keeps the GPX document as well as whatever the inner writer needs. extension() just delegates, which probably gives ".gpx" in both cases, matching documentExtension for Gpx.

Wrapping is the right approach because it keeps the CSV, TCX and own-format kinds untouched. It also lets the wrapper apply only when convertGpxRuns is off. A test should check three things. A GPX run written as GPX comes back byte-for-byte as its input. A TCX or FIT run still goes through the inner writer. With convertGpxRuns set, a GPX run is converted.